The editor can set up the printer but cannot actually print a document. There is no way to print from the file page of the menu book or from a document window's dropdown menu. Users need a "Udskriv..." command for the current document that asks for margins and number of copies and then prints. It should only be available while a document is open.

Today the printing column on the file page holds only the printer-properties button, which opens the platform printer setup dialog. doHandling dispatches numbered actions to the active document window. Case 2 calls filInformation and case 4 calls FindOrd, but nothing handles 3. So I add a udskrivDokument TAction beside printerEgenskaber in buildDocumentActions. It uses the documentOpen update rule, like the other per-document actions, so it is greyed out with no window. Its trigger calls doHandling(3), and case 3 forwards to the window's udskrivDokument. That keeps the print logic in the document form, which owns the editor, the print settings box and the remembered page rectangle. The main form doesn't reach into the editor itself.

The action needs a member pointer in the main form's header. It also goes into the document window's dropdown menu after a separator. The document form gains udskrivDokument and PrintRichText. Tests should cover several cases. The action is disabled when no document is open. Empty or non-numeric fields give a message, while a margin with a decimal comma is accepted. Zero copies prints nothing. A missing printer or margins that leave no page report the problem and print nothing.